Diffing two configurations pairs up the records of each identity twice: once when working out the change set and again when comparing the records for the displayed effect. Large configurations pay for that work twice. The pairing should be computed once and shared, with the same output as today.

Today `compare_records` sorts the before and after records into per-section lists. It builds an `IdentityIndex` on each side and walks each identity's records to find every new record's partner, its place among that identity's records, and which old records were paired. `diff_configs` builds its own `IdentityIndex` pair over the same records. So `cmd_diff` does the pairing twice. I'll have both take a `Pairing` made once by `pair_records`. I'm keeping the old signatures as thin wrappers so other callers still work. In `cmd_diff` the record lists move up so the pairing can be built first. This header's declarations switch to `RecordList`.

An edge case: the pairing now indexes the whole record lists rather than per-section ones. `compare_records` therefore has to filter by `section_of` while it walks `before` and `after`, and the nth labels must still count within an identity. Records with no section must still be skipped. The early return for identical lists stays. Tests should check that the diff output, labels and entries included, is unchanged, especially for repeated identities and records added only on one side.